Structural edits wipe the whole undo history today. These include deleting or inserting frames, pasting a track, adding, duplicating or deleting an animation, renaming a model, material or animation, importing or deleting a model, and changing the last frame. After any of them, every earlier key edit is lost and the edit itself cannot be taken back. Users want each such edit to be one undoable, redoable step that sits on top of the existing history. Undoing back to the saved point should also mark the document unmodified again. Choosing an animation is not an edit and should leave the history alone.

Right now the scene keeps five parallel undo and redo lists: names, parents, frames, poses and animations. They can only describe a single frame record of one model. Any change that is not a pose edit gets by with clearing both stacks. The tests record this in several places. The last-frame commit, the import through the hierarchy pane's chooser and a click on an animation row all leave CanUndo false, and the frame-range and clipboard tests do the same. A rename is handled by rewriting undo entries to follow the new name.

I plan to add a second kind of entry: a whole-document snapshot made before the edit. It holds the models, materials, animation names, frame range, current animation and frame, the selection and the id counters, plus a label that names the step. The models go behind shared_ptr<const CModel>, so unchanged models are shared between snapshots instead of copied. One extra undoStates list keeps the stacks parallel, and the other lists hold placeholders for these entries. Undo then returns a new kRestored result. I prefer this to writing a separate inverse for every structural operation, because it is one mechanism that covers all of them. Undoing a rename this way also means older pose entries keep the name they had when they were recorded, so the rename-following logic goes away.

The modified mark needs care. Each entry gets a number from historySerial that moves with it between the stacks, and UndoTopId reports the top one. The document can then compare that number with the one it stored at save time. That is why undoing the single entry ahead of a saved empty history now clears the mark. Choosing an animation only changes the range the timeline shows and is not an edit, so it must keep the history untouched. A last-frame value that is refused still leaves the earlier key entry on the stack. An applied value adds a kStepLastFrame step on top of it.

The tests should pin down several things. Each structural op adds exactly one non-pose step above the key entry that is still there. The redo stack empties. Undoing restores the frame the document was at. Rename undo restores the old name first, and redo reapplies it. The document tests need updated expectations for the Undo hint's modified mark, the import label and the last-frame label.